When writing a value in a grouped digit format, the formatted size, separators included, is worked out twice. The public writers already compute it to check the buffer's room, and the grouped conversion then computes it again. I want it computed once per call, the same number reaching both places.

The public entry points, the terminated writer and the to_chars-style one, already compute `size` for `format` and check it against the room they have. They then call write_formatted with only the format. For a grouped format, write_formatted calls convert_grouped, and its non-portable path calls grouped_size(count, group) again to fill Layout's size. That is wasted work on a hot, always-inline path. It also means two independently computed sizes have to agree. So I am passing the checked size down instead: write_formatted takes a `size` parameter and hands it to convert_grouped as a uint32, and Layout uses it directly. I am not caching the size on the format, because the caller already has the number.

convert_grouped's comment must now require that `size` equal grouped_size(count, group). The parameter needs [[maybe_unused]] because the portable and constant-evaluated paths probably ignore it. The ungrouped branch still calls convert without size. Any other callers of write_formatted or convert_grouped still need a look. Tests should check that grouped output, and the null or value_too_large results at exactly fitting and one-short buffers, are unchanged at runtime and in constexpr.